The lease-holder test helper cannot do anything at the moment the kernel tells it to let go. So tests cannot show what a second user does to a file while its lease breaks. Copying to a destination that is under a lease, or that becomes a FIFO meanwhile, needs such a test. It must be refused rather than hang, and the mode must be honoured.

Today TLeaseHolder's holder waits with sigtimedwait for SIGIO up to BoundSeconds. When told, it writes "t" to the pipe, sleeps DelayMs and lets go. Nothing can act in that window. I want an optional WhenTold callback, empty by default so existing callers are unchanged. It runs right after the holder is told and before the write to the pipe, so once the test sees "t" the action is already done. I could use GOpenTestHooks.BeforeRetry instead, but it runs in the opener and only on a retry. The point here is the holder's own side acting as the second user at the moment of the break. The holder is probably a forked child of a threaded test process, so I'll document that WhenTold may only do what is safe there. I also need the functional header.

A test should use this with CopyOpenFile, which now opens through OpenNotWaitingOnPipes with O_CREAT and a mode. If WhenTold puts a FIFO at the destination, the copy should fail with an error rather than block waiting for a reader. A file the copy creates should get the source's permission bits.